On a full disk, just opening a symbol set or a symbol in the symbol editor brings up write-error boxes. The user asked only to read, yet the editor complains about writes it makes on its own. Opening should stay quiet in that case, and every file should be left as it was. A save the user asks for must still say plainly why it failed. Separately, refusing to export an image region over one of the open set's files should use the same "File In Use" box and wording as the other places that refuse to replace an open file.

Opening a set is not purely a read. The editor writes some files of its own accord while opening. It rewrites the demo's older set in the newer version. It writes the order file when the symbol list closes. It updates the recent-sets list. Each of these probably goes through the same reporting path as a save the user asked for. So when the disk is full, the user gets error boxes for writes they never requested and can do nothing about. The set and its symbols could still open perfectly well from what is already on disk.

My plan is to treat these background writes as best-effort. If one fails, the editor stays silent and leaves the existing file untouched. An explicit save keeps its box, and that box names the reason, here "The disk is full." Making every write silent would be simpler. But it would hide real failures from the user exactly when they need to know, so the split has to follow who initiated the write.

The export refusal needs the same kind of alignment. Today, exporting an image region onto one of the open set's strips gives a box captioned "Save Image Region" that names the set DEMO. The other places that refuse to replace an open file use a shared wording. For a player picture that wording is "X is a file of the open game and cannot be replaced.  \n\rPlease choose another name." under "File In Use". The symbol editor should use the same message with "open symbol set" in place of "open game". It would no longer name the set. Since the named strip already identifies the set, that loses little. The matching is case-insensitive and works with or without ".bmp", and that stays as it is. The repeat of the dialog after the box also stays, as does the final step where a name of its own takes the region. Those expectations just change caption.

For the test I need writes to fail on demand with a chosen errno. The file stream layer probably offers a hook for this, since other tests set ENOSPC through it. I still need to check that it covers every path these opens use, including the recent-sets list and the order file. The hook is process-wide. I reset it inside the run and again after it, so a failed assertion cannot leak failing writes into later tests.

The new test snapshots all files first and turns on ENOSPC. It opens the demo set, then opens a second symbol from the Symbols list. It checks that the caption in Panel4 changed, so the symbol really did open. It checks that no box appeared at all, and the failure message prints the first box's caption and text. It checks that the files are byte for byte as before. Then it picks Save Symbol Set with an "Error" box expected and asserts that the last box's text contains "The disk is full." After writes are turned back on, the files must still match the snapshot, which proves the failed save left nothing half-written.

The edge cases are the demo upgrade, which is the one open-time write the user might care about, and the order file written as the list closes. If either still reports, the test catches it because no box at all is allowed. I also need to look at whether any open path treats a failed background write as fatal and aborts the open. The changed Panel4 caption pins down that it does not.